When the switch panel shows in the stand window, the switch picture can be squeezed and clipped because the log memo takes the vertical room. The picture should always show whole while the panel is up, and the memo should still keep a few lines in view.

In StandFrame::build the left column stacks the field layout, mlog with stretch 1, and then pnsw with the Imdip label. Imdip only gets a pixmap of kDipWidth by kDipHeight and has no minimum size of its own, so the layout can hand it less height than the picture needs. mlog has a minimum width of kLogMinWidth but no minimum height. So when pnsw appears, the column can shrink the picture instead of the memo.

I give Imdip a minimum size of kDipWidth by kDipHeight, so the layout has to keep the picture whole and let the memo give up height. If I stopped there, the memo could collapse to nothing, so I also give mlog a minimum height of 48 px, which keeps a few lines visible. This matches how the memo is kept in another window's layout. The window is still expected to be 794 by 301. The test should record Imdip's size while the panel is showing and check that it is at least dip's width and height. It should also keep the existing layoutcheck fault check and the check that every visible button is at least as wide as its minimum size hint.